Rendering audio frames to integers is slower than it should be in the most common case, where the output has the same channel count as the input (mono to mono, stereo to stereo) and only gain and rounding apply. Every value currently goes through the general per-value path meant for channel remixing, which keeps the compiler from vectorizing the rounding and interleaving. The wanted outcome is faster rendering for unchanged mono and stereo layouts. The output must be bit-identical, and the clipping count must not change.

Right now RenderFrames always calls ForEachOutputValue with a lambda that quantizes each value and writes it to ints[k * out_channels + c]. That path has to handle any mapping from input to output channels, so out_channels is only known at run time and the lambda handles one value at a time. When the layout is kept, each output value is probably just the input sample scaled by shape.factor, but the generic loop gives the optimizer nothing it can turn into vector rounding and interleaving.

I plan to add a small template, parameterized on the channel count. It copies the plane pointers into a fixed-size array and, for each frame, writes QuantizeValue(ScaleValue(factor, p[c][k])) in interleaved order. With the channel count known at compile time, the inner loop unrolls and the frame loop can vectorize. RenderFrames dispatches to it when in_channels equals out_channels and the count is 2 or 1. Any other case still goes through ForEachOutputValue, so remixing and wider layouts behave as they do today. I considered turning the whole generic path into a template on the channel count instead, but that would also instantiate the remix code for every count, and only the kept case is this simple.

The fast path has to produce the same values as ForEachOutputValue does for a kept layout. I still need to confirm that ForEachOutputValue applies ScaleValue(shape.factor, ...) exactly this way and nothing else. The full-scale check and the clipped recount afterwards stay the same. Tests should compare the new path with the generic one on mono and stereo input, covering values near full scale, clipped samples, rounding ties, n of zero, and a full kChunkFrames chunk.